The notice window builds its "notices valid today" query by hand. That query has to be identical wherever the bulletin board lists current notices, including the new board features and their tests. Keep one shared definition, so the window and the rest of the board cannot drift apart.

Today NoticeWindow::noticeQuery assembles the SQL itself. It selects from F8DATA where FBEGD is on or before today and FEND on or after, quoting with SqlLiteral. When the session lacks right 355 it adds a filter for blank FDEPNO or the user's own department. It orders by FBEGD DESC, FSEQ DESC. The board work now needs that same statement elsewhere (the board tests already include NoticeStatements.h). A second hand-written copy would risk a different right check or a different ordering.

So I move the text into NoticeStatements::validOn, taking the session and the date. noticeQuery becomes a thin forward with the same signature, and its SqlLiteral include goes away. The statement itself must come out exactly as before, because load() depends on its column order and row order. A test should pin the produced text for a session with right 355 and for one without it. The second case must check that the department clause carries the session's departmentNo quoted.